A render's memory check compares its estimate only with the machine's available memory. Under an address-space limit or a control-group limit, a render that cannot fit is therefore accepted. It then spends its time allocating and fails late. When a render does run out of memory, or its scene data cannot be allocated, the user gets no message, or a figure measured while the failed render still holds its memory. Renders past any of these limits should be refused at once with the needed and available figures. Every out-of-memory end should tell the user what a next render can actually have.

Today `Start` takes `Memory_Available()` and refuses only when that is non-zero and the estimate exceeds it. Zero means the system does not say, so no check happens then. The machine's figure knows nothing of a process address-space limit or a control group's limit. Inside such a limit the estimate passes, and the renderer later runs out of memory. When that happens, `RenderThreadMain` stores `Memory_Available()` before `arg.reset()` and before the renderer is destroyed. The figure shown is then taken while the render data and samples are still held. A failed `Scene.Prepare()` stores no figure at all.

I am switching to `Memory_Budget()`, which takes the least of the machine, the address space and the control group, less a reserve. "Nothing tells" becomes `kMemoryNoLimit` rather than 0. That lets me drop the `available > 0` guard: an unlimited budget should not be exceeded by any real estimate. The scene-failure path now stores the budget too, because its only failure is memory for the render data and the window will report it. A renderer that runs out of memory now ends with `kRenderStatusNoMemory`. `RunRenderer` probably needs a look so that it returns that status and not `kRenderStatusNeedsMemory`.

On the out-of-memory path the order matters. First free the render data. Then destroy the renderer and call `Memory_ReleaseFreed()`. Only then measure the budget, and only after that store the status. The window acts on the status, so it must not see it before the figure is ready. I pull destruction and release into a `ReleaseRenderer` helper and null the pointer with `std::exchange`, so the later release after `Released.notify_all()` is skipped. The normal path keeps the slow freeing after the notify, as the comment there wants; only a render that ran out of memory pays for it before the status.

The header comments need to describe the new statuses and figures. The form should show a message for `kRenderStatusNoMemory` and `kRenderStatusSceneFailed`, with or without a figure. Tests should fake each limit in turn: the machine, the address space and a control-group ancestor. They should check that a roughly 1 GiB render is refused quickly with `kRenderStatusNeedsMemory` and that the stored figures match, and that a render within the limits runs.